Some RTF texts do not survive a read and write unchanged. One case is an unknown "{\*" group whose content starts with a group, with text or with a control symbol instead of a control word, such as "{\*{\foo bar}}". It is not kept whole as one object. Another case is a word like \pict that follows an empty inner group, as in "{{}\pict 00}". It is wrongly taken as the start of a destination. In both cases the text or the bytes change when written back. Each of these should read as complete, keep its text, and write the same bytes when written a second time.

Today a "\*" control symbol only sets ignorable_ and remembers whether it came at the start of a group. The flag is used up only when a control word follows. If a '{', a '}', a plain character or another control symbol comes next, ignorable_ stays set. It then leaks onto whatever control word appears later. In "{\*{\foo bar}}" that is \foo, which sits at the start of the inner group. So the inner group is probably kept as the unknown destination, and the outer "{\*" wrapper is lost. A separate problem is that groupStart_ is never cleared when a '}' closes an inner group. In "{{}\pict 00}", \pict therefore still looks like the first word of its group and turns into a picture object. It should be ordinary text "00".

My fix is a single step that settles a pending "\*" whenever anything other than a control word comes next. I run it before pushing on '{', before popping on '}', before a plain byte, and for every control symbol except '*' itself, including \' hex bytes. If the "\*" was at group start, the group becomes Dest::Skip. If its parent was text and no enclosing group is already being kept (keptFrom < 0), I record groupOpen_ as keptFrom with kind "*". That way the group is kept whole from its own '{', the same way an unknown destination word already is. On '{' I must settle before pushing, while state_ and groupOpen_ still belong to the "\*" group. For control symbols, groupStart_ has already been reset, so I restore atGroupStart just long enough to decide. On '}' I also set groupStart_ false, because a word after a closed inner group begins nothing.

The round trip exposed a few smaller gaps. A font table entry with an empty name should not set an empty family on the character format. Otherwise the writer cannot name that font. The writer should also stop splitting runs whose RTF words are identical, because on reading back they merge into one fragment and the second write would differ. Both changes are needed for a write, read, write sequence to give the same bytes.

A test should run four rows: "{\*{\foo bar}}", "{\*\foo {bar}}", "{{}\pict 00}" and "{{}{\pict 00}}". For each it should check that the read is complete, the plain text is right (an object character for kept groups, "00" for the text case), and the kept bytes appear verbatim in the written RTF. It should then read that output back and confirm the second write equals the first. A "\*" in the middle of a group should neither skip nor keep, and one inside a non-text destination such as the font table should only skip and never keep.